Emulated serial devices only advertise a vendor and product ID, so the USB device release number (bcdDevice) stays at the kernel default. Some host drivers use that value to tell chip variants apart. Each emulated chip should be able to present the release its driver expects.

Right now EmulatedDevice builds its gadget_ from the name plus chip_->Vendor() and chip_->Product(), and nothing else. Whatever release number the gadget ends up with is the kernel's default. That is fine for drivers that match on VID/PID alone. But some drivers pick the chip type from bcdDevice, so a chip emulation that shares a VID/PID with its siblings gets bound and treated as the wrong variant.

I'm adding a virtual Release() on SerialChip that defaults to 0, meaning "keep the kernel's default", and forwarding it as a fourth argument to the gadget constructor. With the default, existing chips compile unchanged and behave as before. The alternative was making Release() pure virtual, which would force every chip to pick a value even when it doesn't care.

The gadget class still needs a look. Its constructor has to accept the new argument, write the value into the configfs bcdDevice attribute only when it is nonzero, and leave that attribute untouched when it is 0. A test should check both paths: a chip reporting a nonzero release shows that value on the gadget, and a chip using the default leaves the kernel's value in place.